A host's private signing key for its file list gets written with the same permissions as any other file, so other users on the machine can read it. A generated key file should be readable and writable only by its owner.

Today `FolderHandle::open_file` always passes 0644 to `open_retrying`, whatever the `FileOpen` mode. Every file created through a folder handle is therefore group- and world-readable, subject to the umask. Writing a freshly generated signing key through the atomic-write path would leave it readable by others. I want a creation mode that behaves exactly like `CreateNew` (read-write, create, exclusive) but passes 0600. Sharing the `CreateNew` case in `flags_for` keeps the open flags identical. Only the permission argument branches, on `CreateNewPrivate`.

Setting the mode at `open` time avoids a chmod afterwards. That leaves no window in which the key sits in a world-readable file. The enum in the header needs the new value. The atomic-write helper then has to take the creation mode so a private variant can pass it through. A CLI test should create a key and assert that its `st_mode & 0777` is 0600.